A configuration read back from a controller cannot always be saved to a file and opened again. The file reader refuses things the controller really reports. It rejects a BlockID longer than the controller's 64 bytes. It rejects a module entry whose DeviceType is not one its table expects, such as a sensor of type 16. It should accept everything the controller can hold, so that a save followed by an open gives back the same tables. Separately, when a value is refused, the line number in the message can be wrong if the file writes white space as character references before the entry.

Today the reader applies two checks that are stricter than the controller. readController refuses a BlockID whose UTF-8 is longer than MaxBlockIdBytes. readSensors, readIoModules and readScpModules each call checkDeviceType with a fixed list of kinds: SECT_ACCI and SECT_ACC for sensors, SECT_MVV for I/O modules, SECT_MKZ for line-protection modules. Any other non-DEV_NOT type is reported as a bad DeviceType. The reasoning behind this was that the pages could not show such entries faithfully. But a controller can report other module kinds and longer identifiers. A file saved from such a controller then fails to open, which is worse than showing an unfamiliar type.

So I drop checkDeviceType completely: its three call sites, its definition, and its declaration in the header. The BlockID is kept whole, however long. Only the controller needs fewer bytes, and it is sent only the first of them. I keep checkLineAddress as it is, because line addresses of modules in use are still something the file must get right. DEV_NOT rows are still skipped the same way. I don't try to widen the kind lists instead. Whatever list I picked could again lag behind what the controller reports, and the tests should be able to fill tables with any type from 1 to 255.

The second issue is in sourceLine. The document is built in one pass without line numbers. To find a line, the function records the child-index path to the node, reparses the source with QDomDocument::setContent, walks that path and returns lineNumber. That plain DOM parse need not build the same tree as the reading parse. White space written as character references, such as &#32; or &#10; before an entry, can produce or drop text nodes differently. The index path then lands on the wrong node, or on nothing useful, and the message names the wrong line.

The fix is to run the same parse again that built the document. It should be given the path, so it can report the line of the node at that path. I include configurationparser.h and call parseChecked with the source, a scratch document, the path and an out line. This means both passes agree on the tree by construction. The alternative, tuning the DOM reparse to mimic the reader, would drift again the first time the reader changes. One edge case: the old code returned -1 when setContent failed. Now the line starts at 0 and is whatever parseChecked sets. The source has already been parsed once, so a failure there probably cannot happen. Still, I should check how callers print a line of 0.

The refused-file tests that expect BlockID of 67 bytes, 33 Cyrillic letters, and sensor, I/O and SCP modules of unexpected types to be refused have to go. Those files are now accepted. In their place I want two rows that pin the line. One has character-reference white space before a sensor with LineAddr 0. The other has a reference between two entries, where the second has LineAddr 501. Each expects the bad LineAddr message with the line the reading parse assigns.

Beyond that, a round-trip test is worth having. Fill a fake controller's tables with arbitrary values, with module types including 1 and 16. Save, reopen, and compare. Since the reader no longer guards these cases, the save path should be where a device holding something a file cannot hold, like a sensor at line address 0, gets refused and named. The file contents should be left as they were. That still needs a look on the save side.